A watched replay on the web page has no way to show how far along it is. A progress bar needs the span of passes a replay covers: where it starts and where it ends. A later game of a kept session does not start at zero, because it picks up the pass count the earlier games left. Without that span, the page cannot draw an honest bar.

Today Capture reads the recording in Prepare. It keeps the problem text and the recorded version, and nothing about the span of passes. The recording holds both ends. A carried header, present when the game was not the session's first, gives the pass count it began from. The last state check gives the final pass the replay verifies. So I record both in Prepare and expose them as ReplayFirstPass and ReplayLastPass. Both stay 0 when nothing is replayed. The first stays 0 when there is no carried header, and the last stays 0 when there are no checks. I use the last check rather than counting input chunks because the check pass is what verification reports.

The web front end then reads both values after Prepare to scale its progress reports. The test walks the kept games of a session. It should pin that each game's first pass equals the previous game's last pass, and that the replay output reports ending "at frame" that last pass.